The helper that starts a child program and measures it always passes the child our own standard output and error. When we start a program many times just to time it, its messages flood the terminal and hide the measurements. I want callers to be able to start a child with its output and errors discarded, while the default stays as it is. I also want each run to report how often the child waited and how often it was preempted, so slow runs can be told apart.

Right now RunAndWait calls posix_spawn with no file actions, so the child inherits all of our standard streams. It then waits and fills ChildRun from the rusage: CPU time, peak resident size and page faults. A measuring caller cannot silence a chatty child. It also gets no sign of whether the wall time went to waiting (voluntary context switches) or to being preempted on a busy machine (involuntary ones). Both counts are already in the same rusage as ru_nvcsw and ru_nivcsw, so they cost nothing to add as two more fields in ChildRun. Redirecting inside the child after a fork would undo the reason we use posix_spawn, which is to avoid copying the caller's page tables. So I use spawn file actions: open /dev/null write-only on descriptor 1, then dup2 descriptor 1 onto 2. The open has to come first, so that stderr ends up on the same sink. Standard input is still inherited. The quiet argument defaults to false, and with quiet off the actions object is empty, which should behave like passing nullptr.

The actions have to be destroyed on both paths, whether the spawn succeeds or fails. So I keep the result, destroy the actions, and only then return early. If /dev/null cannot be opened, the spawn fails and the caller gets the empty run, as with any other spawn failure. A test should run a child that writes to both streams with quiet set and check that nothing reaches our streams. It should check that the default still passes output through, and that a child that sleeps reports a non-zero voluntary switch count.